When a lab result is added, changed or deleted in the analyses window, nothing records which logged-in user did it. Other writes across the program (patients, settings, QC targets, confirmations of critical results) are in the same state. For a lab, every change to a patient's results has to be traceable to a person so that it can be audited later. The wanted outcome is that adding, editing and deleting an analysis entry records the signature of the user in the current session.

Today btnDodajClick calls AnalizePodaci::Dodaj with only the patient, the analysis and the result text, and btnIzmeniClick calls Izmeni with only the patient, the item, the analysis and the result text. btnBrisiClick starts AnalizePodaci::Obrisi through Pokreni with a lambda that captures only the patient and the item. None of these passes who is acting. So whatever the data layer writes cannot attribute the change. The session already knows the logged-in user, and TSesija::Trenutna().Potpis() gives that user's signature. The fix is to pass that signature as a new argument to each of the three calls.

The delete runs on a worker thread because it may wait for the intake's lock. I take the signature while building the lambda, as a capture named ko, and I do not call TSesija from inside the worker. That way the value is read on the GUI thread at the moment of the click. It also stays correct if the session changes while the delete is waiting. Add and edit run synchronously, so passing the signature inline is enough there.

The AnalizePodaci signatures need the extra parameter, and the data layer probably has to store it, which still needs a look. The same pattern applies to the other windows that write: patients, mapping, settings, QC, critical results and held sets. A test should check that each operation records the signature of the session at call time, including a delete that completes after a delay.